Filling the cube matrix is slow and memory-hungry on large row counts. Every cell keeps its own heap-allocated list of record numbers, and the fact aggregates are folded in record by record through each cell, so a big table with many cells means many small allocations and scattered memory access. Filling should get faster and lighter on the heap. Each cell must still report the same sum, min, max, avg, count and the same ascending record list as today. The matrix's own memory estimate has to stay honest, and adding a single record to a cell must keep working.

Today fillMatrix sizes every cell's record list exactly, reserves it with reserveRecords, and then goes through the selected records, pushing each record into every cell its group touches through addRecord, which folds in the facts too. That is one vector allocation per cell plus a fact update per record per cell, with random access into the fact columns. The allocation count and the extra per-record work are the cost. Reserving exactly already helps, but it cannot get rid of one allocation per cell.

My plan is to compute sum/min/max per group once in selection order, then let each cell fold in whole group aggregates through a new mergeAggregates. It copies the first batch when m_count is zero and otherwise adds the sums and takes the lower min and higher max. The record lists move into one matrix-owned buffer, recordBuffer, with each cell bound to its slice through bindRecords. Because the buffer is filled in selection order, every slice stays ascending. records() then has to become a span, so that it can cover either the shared slice or the cell's own vector. If a bound cell later gets addRecord, it first copies its slice into its own vector through detachRecords, so the buffer never has to grow and later slices are never overwritten. clear() has to release the buffer, since cells point into it. memoryBytes counts each cell's own capacity through ownRecordCapacity plus the buffer's capacity, so bound cells are not counted twice.

The edge cases are merging a count of zero, which must do nothing, and a first merge into an empty cell, which must copy rather than combine with the zeroed aggregates. The existing test that compared records() with a vector needs a conversion. Tests should check that a bulk-filled cell gives the same aggregates and the same ascending records as adding records one by one, that addRecord after binding detaches correctly, and that clear() leaves no dangling slices.